When the HC8406 driver runs in simulation, it shows the fixed controller time, but the time message appears to go straight to the driver log instead of through the logger. It may also send an LX200 format query to a serial port that simulation never opens, changing the controller format. Simulation should do neither. The time should still show as 1979-06-25T03:30:30 with offset 3.

In simulation the HC8406 reports a fixed controller time: TIME_UTC reads 1979-06-25T03:30:30 and OFFSET reads 3. The test's own comment suggests how the current path behaves. The time line probably goes out as a bare line in the driver log, which the harness collects in logLines(), instead of through the driver's logger. The path probably also issues a format query as if a real port were open, which could rewrite the shared controller format. I want the simulated branch to emit its message through the logger. It should skip any port traffic, since in simulation nothing is connected.

The test should pin both points. It sets controller_format to PRECISION_LOW before enabling simulation and connecting. After the time checks, it expects logLines() to be empty and getLX200Format() to still return PRECISION_LOW. The existing pulse checks later in the test remain as they are.